When a copy of the player has been run under another account with this user's runtime folder, through sudo or su for example, that account's instance lock and hand-off socket stay in the folder. A later start by the real user takes them for its own running copy. It then hands its items to a process it does not own, or waits on a lock it cannot judge. The start should instead run as the first copy with its own items, leave those files alone, and log a clear warning that hand-offs are off until they are removed.

Today `SingleInstance::Start` checks only that the runtime folder is private to this user, through `IsPrivateFolder`, which looks at the folder's owner and mode. It then builds a `QLockFile` on `m_lockPath` and treats whatever it finds there as its own. `SendCommand` connects to `m_serverName` and writes the frame to whoever answers. Nothing looks at who owns the entries inside the folder. A lock or socket left by a root-run copy can therefore pass for this user's running instance, and the item goes to that other process.

Before taking the lock, I'll lstat both the lock path and the socket path. Each must either be missing (ENOENT exactly) or be owned by `getuid()` and not be a symlink. Any other lstat failure counts as not ours. If either check fails, the start logs through `lcInstance`, naming the socket, and returns `Role::First` the same way the no-private-folder case does. I won't delete the files. They are not this program's. QLockFile's stale-lock handling could remove a lock whose process it cannot really judge, so the warning tells the user to remove them instead.

Ownership can change between that lstat and the later connect, so `SendCommand` also checks the peer after connecting. On Linux, SO_PEERCRED gives the uid of the process serving the socket, and a mismatch means the frame is not written and the call returns false. Off Linux, and off Unix for the file check, both checks return true, so behaviour there stays as it is. This needs `<cerrno>` and `<sys/socket.h>`.

A test should build a lock that names a live process and a listening server at this user's socket name, chown both to nobody (65534), and start the program with a song. It should check that the program neither hands off nor waits, that it keeps the item as the first copy, that it warns, and that it ends normally. Chown needs root, so the test skips otherwise. The socket path and song setup it shares with the existing pending-items test can move into helpers on `Home`.